The --wait limit for an instrument that never shows up is implemented twice. The single-instrument run has its own timer class, and the station mode keeps its own inline bookkeeping. That lets the two drift apart. Both modes should give up on a missing instrument by one shared rule, with the same timing behaviour.

Today this file holds a small class, WaitForInstrument. It watches an UpdateEngine's pendingJob. The first time runOut finds the engine in job::waitConnected, it records the current time. Once that wait has lasted the limit, runOut reports true. Leaving the job resets the clock. Station mode does not use the class. Station::look keeps a waitingSince per instrument and repeats the same comparison against settings_.waitSeconds. I want one definition that both modes share. I am moving the class out of this file into the header that declares the engine machinery, and it will use std::chrono::steady_clock directly rather than this file's Clock alias. That header then needs <chrono> and <optional>.

The station side holds an optional WaitForInstrument per instrument. It builds one in start only when waitSeconds is set and greater than zero, which keeps the old rule that 0 means no limit. look then just asks runOut and calls closeRequested. The --wait path here probably still constructs the class the same way, so it should only need the new include to hold. A test should pin down two things: a limit of 0 never gives up, and leaving job 11 and re-entering it restarts the count.